The tests that check non-numeric input each loop over every field and its button, once in the window test and again in the page test. This coverage already sits in a shared fault-input test. Each test should keep only the case that is its own: continuous-motion speed in the window, and the CSP move target in the page, where the range check must not read the text as 0.

Right now the window test builds a table of ten field/button pairs. For each pair it sets all eight numeric fields to "100", puts "abc" in one of them, clicks the button, and expects no frames and one message box. The page test does the same for twenty pairs. The table in test_windows_under_faults_input already has rows for these writes, and I am adding the CSP_Velocity, CSV_Acceleration, IP_Deceleration and CSV_Velocity pairs there. So these loops only repeat work that test is meant to cover.

In the window test I keep one targeted case, pointed at by a comment. I put "1.5e3" in speed and click forward_continue. A scientific-notation string is a more telling input than "abc", since a lenient parser could take it as a number. The test must show that no frame goes out and exactly one box appears. The later checks, for spaces around a number and for a field of only spaces, stay as they are. In the page test I reset hold_position to 0 and put "5OO" (letter O) in Target_position_2. Then I check that nothing is sent, one box appears with text "输入数据格式错误" whose parent is window, and hold_position stays 0. That last check catches a range check that treats bad text as zero.